The cell index that maps a (base-station name, local cell id) pair to its first library record copies both strings into a joined key for every record when it is built, and builds another such string on every lookup. Building and searching should do neither, with lookup results unchanged.

Today CellIndex holds an unordered_map keyed by a std::string made by cellKey: the NE name, a '\0' separator, then the local cell id. The constructor reserves library.count() slots and allocates one of these strings per record through try_emplace. find() allocates another just to probe. The records belong to the Library, which outlives the index, since the index already keeps a reference to it. So the key can be a pair of string_views into the record's fields, and a lookup can wrap the caller's views directly.

A pair also avoids the separator trick, which would misbehave if a field ever contained '\0'. std::pair has no std::hash, so I need a small hasher that combines the two string_view hashes in the boost hash_combine style. Equality still uses pair's operator==, which compares each half. First-record-wins stays in place through try_emplace. The views must stay valid for the life of the index. That holds only if the records' fields are never reallocated while an index exists, and I should check that in Library. Tests should pin down three things: a duplicate pair returns the first record, a missing pair returns nullptr, and two pairs whose concatenations match but whose splits differ stay distinct.